The brush tests have no way to tell whether a brush definition file was actually read and parsed, or whether a cached result was reused. They also have no way to set up brushes that count as shipped with the program, which should be read-only. Only user files in a temporary folder can be tested today. We want tests that show parsing is skipped when a cached variant list can be used. We also want tests that show files under the program folder are treated as shipped and read-only. Without these, changes to caching or to read-only handling can regress unnoticed.

The brush test fixture builds a plain TStandardResources and a temporary directory made with mkdtemp. Every definition a test writes goes to that directory through Path. Nothing records how often the resources hand out a stream, so a test cannot tell a fresh parse from a cached one. Because the temp directory sits outside the program folder, every file the tests create is an ordinary user file. The read-only path for shipped brushes is never exercised.

For the parse count I plan a small subclass of TStandardResources that overrides Load, bumps a public Loads counter, and then defers to the base class. I prefer this to a mock or a fake stream source. Existing tests keep getting real file contents, and new tests can simply compare Loads before and after an operation. I change the fixture's Resources member to the subclass type so tests can read the counter directly. Any code that takes the resources as the base type should still accept it, though that needs a check against the library's constructor signatures. A cache probably needs something that presents a list of variants without the full category behaviour. So I add a minimal IBrushCategory that only returns a fixed TBrushVariantList from Variants() and stubs everything else.

For shipped files I add a helper that lazily creates a mkdtemp folder under GetProgramFolder() and returns a path inside it. TearDown removes that folder only when it was created, so tests that never use it leave the program folder alone. One edge case is mkdtemp failing, for example when the program folder is not writable. In that case ShippedDir stays empty and the helper returns a path rooted at "/". That is poor, but the tests using it should then fail on the write rather than corrupt anything, so an assertion there may be worth adding. It also needs a look whether the code under test decides "shipped" purely by checking a path prefix against the program folder. A nested temp folder only works if it does.

The tests should pin down several things. Loading a library twice with unchanged definitions should leave Loads unchanged the second time. A changed or new definition should raise Loads. A variant whose file lives under the shipped folder should report IsReadOnly. Edits to a shipped variant should be refused, while the same definition in Dir stays editable.